The demo test fixture that runs Growth on a feed formulation can only build the demo location on its documented curve. Some requirement tests need to check the demo as it actually ships, with its fitted genotype, against published NRC figures, so the fixture must be able to build either.

Today DemoAfterGrowth copies the demo location one fixed way, always on the documented curve. The requirements tests compare SID lysine and STTD phosphorus with NRC Table 16-1A and the Vier et al. estimates. For that comparison they want the pig the demo ships with, meaning the genotype fitted to its herd, because that pig lands close to the published shares. Since CopyDemoLocation now takes a model choice, I'll give the constructor a second parameter of type DemoModel, defaulting to DocumentedCurve, and pass it straight through. Existing callers like DemoAfterGrowth(kLeastCost) keep their behaviour, and only the tests that need the shipped model ask for AsBundled. I'm not making every test use the bundled genotype, because the documented-curve tests would quietly shift.

The header comment has to mention both options. The lysine tests on the bundled model should tighten their lower ratio bound, 0.75 becomes 0.95. They should also assert that the run's Model is "response", so a fallback to another engine cannot pass unnoticed.